Three OPC clients each carry their own copy of the same data-callback COM plumbing, and they disagree. The benchmark's counting sink lives on the stack with fake reference counts, and its QueryInterface never adds a reference, so it depends on the server letting go before the function returns. I want one shared, correctly counted subscriber base that every subscribe-only client uses, so all three keep their sinks alive the same way. Separately, the parent process sometimes misses the last lines a benchmark part prints before exiting, and those lines need to show up reliably.

Today CountingSink implements IOPCDataCallback directly. AddRef always returns 2 and Release always returns 1, and nothing is ever freed. QueryInterface hands out the pointer without adding a reference. Latency and TickCpu each create the sink as a local, advise it to the group, and unadvise it at the end. Nothing ties the object's life to the server's reference. If the server's poll thread still holds or calls the sink after UnadviseDataCallback, or releases it later, it touches a stack frame that no longer exists. Those fake counts hide the problem instead of handling it.

The panel's PanelCallback and the client's DataCallbackSink already count references properly, but each does it its own way: one with InterlockedIncrement on its own member, the other through the RefCounted helper. Both also repeat the same three empty completion handlers for OnReadComplete, OnWriteComplete and OnCancelComplete. These clients only subscribe and never make asynchronous calls. I am putting all of that in one header that declares SubscriptionSink. It does interlocked counting starting at 1, deletes itself on the last Release, adds a reference in QueryInterface, and answers S_OK to the completions. Its destructor is protected and virtual, so deleting through Release reaches the derived class. Each client then writes only OnDataChange. The two derived classes with private destructors get override on them. RefCounted stays, but only the stream sink still uses it, so its comment should say that.

The simplest fix in the benchmark would be to keep the stack object and fix its counts. But then a local would own a reference that the server can outlive, which is the very problem. Instead I allocate the CountingSink with new, keep a reference to it named sink so the rest of each function reads the same, and call counting->Release() right after UnadviseDataCallback. The creator's first reference is dropped at that point. Whatever reference the server still holds keeps the object alive until the server releases it. All existing uses such as sink.items, sink.calls and sink.arrival stay as they are. The Release has to come after the last read of the sink in each function. In Latency the latency vector is already filled before the unadvise, and in TickCpu the sink is not used after the loop, so that holds.

The other problem is in RunPart. It waits until the child is no longer running, sleeps 50 ms, and then prints child.Output(). The child's last lines can still be in the pipe at that moment, and 50 ms is evidently not always enough to collect them. A proper drain would mean changing how ProbeProcess reads its pipe, and that code still needs a look before I touch it. For now I am raising the wait to 500 ms. That costs little next to the up-to-600 s wait before it.

I also need to check that every file that used to define these callbacks now includes the new header and no longer declares its own counter. In the panel and client classes, the removed references_ member and the private counting calls must not leave anything that still refers to them.

For testing, a benchmark run should report the same call and item counts as before. Advising and unadvising repeatedly should neither crash nor leak the sink. A sink given a QueryInterface and then a matching Release should survive until its creator releases it. The parent should print the child's final summary line every time.